Exporting PuTTY sessions to a .reg file reads each session file whole and builds the whole export in memory. A session with a huge value can therefore use memory in proportion to that value. The export also keeps value names longer than the registry allows, and regedit will not import those. Memory use should grow only with value names, never with value size. Names the registry cannot hold should be left out and reported as left out.

Today ExportKey reads each session file once, skipping any file over the session size limit. It builds the text of each value from the whole stored string with ValueText, which cuts at the first NUL and then decodes as UTF-8 or Windows-1252. It hands the finished content to ReplaceFile as a single string. So any value below the size limit is held whole, and possibly several times over as it is decoded. I want to read the file in fixed pieces and write the export through a piecewise ReplaceFile overload that takes a writer callback. That overload must replace nothing if the writer gives up or a piece fails to write. It fits better than raising or lowering the size limit, which only moves the ceiling. I'll also open the file without blocking and only when it is a regular file, so a FIFO or device can't stall the export.

Names need a bound. The registry holds value names of at most 16,383 characters, which is up to four UTF-8 bytes each. A name longer than that is left out and counted in valuesLeftOut like CR or NUL names, and ExportMessage must say so. A name that is far too long should be counted once even if it appears twice. Once streaming starts, a read that fails mid-session can't just drop the session, so it fails the whole export. Tests should pin down a name of exactly 16,383 characters being kept, one character more being dropped, and a 70,000-byte name repeated twice counting once. They should also check that a value stops at its NUL with UTF-8 decoding applied only before it, and that integer settings still get atoi's clamping.